The hostile-input suite has no binary list built to max out the entry memo. Its closest case gives each of its 25,000 devices its own Properties, so each entry is large and few fit. I want a case that packs in as many distinct, listed entries as possible, all pointing at one shared Properties dictionary, so we can see what the memo costs at its worst.

Today the binary fixtures include many_devices_binary, which gives every device its own Properties. That tests many distinct Properties objects, but each entry carries its own dictionary and strings, so the entry count stays low. The pattern the entry memo holds most of is different: many distinct entry objects that share the same contents. If every entry is a one-pair dictionary whose key and value refer to a single "Properties" string and a single shared Properties dictionary, each entry costs 7 bytes: the 0xD1 marker plus two 3-byte references. That lets 76,000 entries fit by default. The shared Properties holds a DeviceID integer and a SerialNumber string, so each entry still resolves to a real device.

I'll build it with the same helpers as the other fixtures. Objects 0 to 8 are fixed: root, the "DeviceList" key, the list, the "Properties" key, the shared Properties, its two keys and its two values. Entry i becomes object 9 + i and is appended to the list's references, with reference width 3 and offset width 3. Then I'll register it with the runner next to the per-device case. Each entry's key goes through find and for_each_entry, which makes key reading hot. So it makes sense, probably, to read key text straight from the string's bytes (converting UTF-16 once) and to inline load_be. The new case should parse and finish in the same way as its neighbours in the suite.